When a library file of layout 5 is opened and upgraded, the check reports that its name index was built again. For layout 5 that is not what happens: its lists are only moved to their new keys. The report should say "name index built again" only when that is true.

Right now CheckLibrary::open reports one fixed message for any nonzero opened.upgradedFrom: "was of an earlier layout: upgraded, its name index built again". The comment above it says every earlier layout has its packs and name index rebuilt from its rows. That stopped being true with layout 5. A layout-5 library keeps its name_gram lists, and they are only rekeyed: the old run and trigram columns become a single key. The new store test shows this, expecting upgradedFrom to be 5 and name_gram to end with the columns key and ids. So the message now overstates the work for layout 5.

I'll keep the common prefix "was of an earlier layout: upgraded" and add ", its name index built again" only when upgradedFrom < 5. I'll also reword the comment to match. The cutoff has to be strictly below 5 so layouts 3 and 4 still get the rebuild wording. A check-level test should pin both forms: upgrading from 5 gives the short message, and upgrading from an older layout gives the full one.